When `convert` is given a reversed date range, for example `--from 03/18/2024 --to 03/05/2024`, it exits with the general failure status and says the dates "are not a valid range". That is a mistake in the arguments, so it should get the usage status and a plainer message. Scripts also need an exit status that tells a statement with nothing to output apart from a real failure.

Today a reversed --from/--to pair gets through argument parsing and is only rejected later, so it comes back as cli::kFailure with the "are not a valid range" wording. The other argument mistakes, such as --from without --to or --last-month combined with a range, already return cli::kUsage, and parse now gives a reason in `why` for each of them. A backwards range belongs with those. I want it to exit with cli::kUsage and say the range "ends before it begins", which tells the person exactly what they typed wrong. Where that check ends up, in the parser or in the date settings, still needs a look. Either way the status and the message are what the test should pin down.

The corpus test walks every sample statement. A statement that does not convert currently has to end with cli::kFailure. A statement that parses cleanly but leaves nothing to write is not a failure, though, and scripts should be able to tell the two cases apart. So the test will accept either cli::kFailure or cli::kNothingOutput. When the status is kNothingOutput, the error output must mention "no transactions output". For either status the other checks stay as they are: there must be an error message, it must not say "the run did not finish", and no output file may exist. That last check matters most for kNothingOutput, because an empty file must not be left behind.